The drum tab page is only partly wired up. It shows one drum over 8 bars with the transport, the position lights and the pan. It cannot copy, paste, clear or undo a bar. It has no buttons to the drums grid, the combo page, the change-drum page or MIDI extract, and it cannot open or save an arrangement. Its single-line tab strip is cramped with 61 drums, and the arrangement reader has no way to choose which drum tab is shown. The page should offer all of this so that people can edit drums the way they expect.

Today TDrumTab holds a QTabBar for the drums, the 256 cell panels, the velocity, pan and tempo sliders, the bar sliders and a handful of buttons. The only page navigation is MainScreenBtnClick. DrumTabsChange repaints the cells for the selected drum. The header says nothing about the velocity, but the test already expects VolumeBar1 to go back to 96 on a tab change, so I'll state that in the comment. There is no clipboard state, no file buttons and no status bar, so whole parts of the page's workflow are missing.

The biggest structural choice is the tab strip. A QTabBar with 61 tabs either scrolls or squeezes, and the page is meant to show every drum at once. So I'm swapping it for a MultiLineTabs widget in drums/pages. The tests then click the tab buttons through tabButton(i) and read currentIndex(), so the widget has to expose those. SelectDrumTab(int) gives the arrangement reader a clean entry point. For anything outside 0..60 it falls back to tab 0, rather than trusting the file and indexing past the drum arrays. The test should cover 61, 69 and -1 as well as the valid ends, 0 and 60.

For the clipboard I'm adding COPY, PASTE, CLEAR and UNDO as small tool buttons working over the bar chosen by Bars for the current drum. The logic goes into a DrumClipboard member rather than living inline in the click handlers, so it can be tested on its own. The data itself, a BarClipboard plus the UndoCell triple of EditStep, EditDrum and Bars at the last CLEAR, belongs in DrumState. That way it survives page switches. Neither NEW nor opening an arrangement should touch it. The buttons carry glyph icons and no caption: the theme's icon when there is one, else a small drawn one.

Navigation gains DRUMGRID1Click, ComboButtonClick, ChngDrmClick and MidiExtractClick. Opening and saving need OpenBtn and SaveBtn tool buttons plus a QStatusBar for feedback. Modified must be cleared only when a file was actually read or written, not on a cancelled dialog. The drums grid also gets a way back to this page, which sets PageCode "DT", shows the drum tab and resets its beat lights. The step and position helpers move out of the source into shared headers, steps.h and tab_cells.h, so tests and other pages can use them. Extra panels appear in the tempo row, BarPanel and Volume. Each panel in that row should resend the tempo when clicked, which the tests check.

Tests should pin down several things. A tab click must set EditDrum and let later cell clicks use the new drum at velocity 96. A cell click with velocity 0 stays empty but still sets Modified. In waltz, the last beat of each bar shows blue yet still toggles. SelectDrumTab must handle out-of-range values as above. Beyond that, the tests need to cover the clipboard round trip with undo, and that each navigation button hides this page and shows the right one.